The contour step's guard against an interval that would yield absurdly many levels can be fooled. It trusts the range recorded in the GRID's statistics file, and a forged statistics file claiming min equal to max lets any interval through. The guard should judge the range from the actual cell data.

Today CheckLevelCount asks the band for GetMinimum and GetMaximum. When both are reported, it uses them as the data range. Only when one is missing does it fall back to ComputeRasterMinMax with the approximate flag set to TRUE. Those reported values come from the GRID's statistics file, which is only a claim about the cells. A file stating min = max gives a range of zero, so every interval passes, and the contour step can then produce an enormous number of levels.

My plan is to drop the statistics lookup and always call ComputeRasterMinMax with FALSE, so the minimum and maximum come from an exact scan of the cells. I won't keep the approximate mode, because it may also lean on sampled or cached values. When the scan fails because no cell is valid, the function keeps its current behaviour: it resets the error and returns Ok, since there are no levels. A test should forge a statistics file with min = max on a wide-ranged grid and expect the interval to be refused.